The SQL lexer does not agree with the editor about where lines end. A `--` line comment runs until a line feed. With CRLF text the carriage return ends up inside the comment, and with a lone CR the comment swallows the next line, so `-- note\rSELECT` is treated as a single comment. A UTF-8 byte order mark at the start of a file is reported as an error instead of being ignored. Comments should end at LF, CRLF or a lone CR, and a leading byte order mark should count as white space. Highlighting and section positions then match what users see.

Today a line comment stops only at `\n`. The existing expectation for `"--c\r\nx"` shows this: the comment token is `--c\r` and only the `\n` becomes white space. An editor treats a lone `\r` as a line break too, so old Mac-style text or mixed endings give comment tokens that spill across visible lines and hide real keywords. The byte order mark U+FEFF (EF BB BF) is not a word character, so it comes out as an ERROR token, the same way other stray code points do.

I want the comment scanner to stop before either `\r` or `\n` and leave the line end to the white-space rule. CRLF then becomes one WHITESPACE token `\r\n`, and `--\r\r--b\n` splits into two comments with white space between them. That is simpler than special-casing CRLF inside the comment. The BOM should be white space only at offset 0. A BOM anywhere else is a zero-width no-break space in the middle of text and should stay an error, so a second BOM right after the first, or one after an identifier, still comes out as ERROR. I will not make U+FEFF general white space, because that would quietly accept it inside statements.

Line counting elsewhere probably needs the same rule. Section registration maps sections to the editor's lines, and it has to count `\r`, `\r\n` and `\n` each as one line break, never `\r\n` as two. That logic needs checking and aligning. The lexer tests should pin down the CRLF split, the lone-CR comment followed by `SELECT_KW`, the consecutive-CR case, and the three BOM positions: at the start, doubled at the start, and trailing after `a `.